The amplitude/phase spectrum call always reserves a per-thread real input buffer of n doubles. That buffer is needed only when the caller's input lacks FFTW's alignment. Aligned inputs should not pay for that memory, and should not fail with an out-of-memory error because of it.

Today threadScratch, on every call, grows whichever of both thread-local buffers is too small: the n-double real buffer and the n/2+1 spectrum. It returns an empty Scratch if either allocation fails. numkit_amp_pha_spectrum then copies x into scratch.real only when the alignment of x differs from that of scratch.real. So for aligned input the real buffer is allocated but never touched, and a failure to allocate it still aborts with NUMKIT_ERR_NO_MEMORY. Because scratch.real comes from fftw_alloc_real, its alignment is probably always 0. The test can therefore just ask whether fftw_alignment_of(x) is nonzero, with no buffer needed to compare against.

I'll split the helper into threadRealScratch and threadSpectrumScratch. Both draw on one thread_local ThreadBuffers moved to namespace scope, so each grows only its own capacity. The caller always takes the spectrum buffer. It asks for the real buffer only on the misaligned path and reports out-of-memory there when that buffer is null. The Scratch struct goes away, and the header comment changes to match. Tests should check that aligned and deliberately offset inputs give identical amplitude and phase, including odd and even n.